The two readers of the table notation, the one a run uses and the one the CSV export uses, each decide on their own whether a line is blank, a table descriptor or a row, and each cut rows into fields in its own way. They can drift apart. Both should tell lines apart and trim fields the same way, so an export always reads a text exactly as a run does.

Today `PieceParser::parse` keeps an `afterBlank` flag. It starts true when the piece begins at `start_` or follows a blank line, goes true on an empty trimmed line, and is cleared when the next non-blank line is taken as a descriptor. The export keeps its own copy of that flag, starting true after the header. The field cutting differs too. This file has a local `readFields` that trims the line, splits on commas and trims each field. The export's `writeRow` splits the line as it comes, checks the width, and trims the fields only when there is an output. That is the same idea written twice, which invites divergence.

I'll put a small line classifier next to `readHeader` in the shared table-parsing header. It holds the after-blank state, takes the starting value from the caller, and returns blank, descriptor or row. Both loops then switch on its result. A run still resets `table` on a blank line. `readFields` moves to the shared table-parsing code, and the local copy here goes away. The export calls it before the width check. Tests should pin down that the first line of a piece is a descriptor when it starts at `start_` or follows a blank line and a row otherwise, and that the export writes trimmed fields just as a run reads them.